Several source and test files have lines much longer than the rest of the codebase. Examples are one-line constructors, lambdas packed onto a single line, long function declarations and wide initializer tables in the concurrency tests. They are awkward to read in side-by-side review and in narrow editors, and the formatter's output doesn't match what is committed, so unrelated edits pick up formatting noise. The wanted outcome is that these files match the project's configured formatter with a narrower column limit. Behaviour must not change in any way.

In the concurrency test file, the Problem constructor puts the impedance_spectrum call on the same line as its initializer list. The FitsOfASharedTreeMatchSerial test does the same with its start vector and its fit lambda, which calls levenberg_marquardt_fit through std::get<FitOutcome>. All of these overflow what looks like a roughly 100-column width. The metadata table in minimal_weight_file has four pairs per row, so its rows are too wide as well. Going the other way, the on_threads lambda is spread over three lines even though its body is a single statement, and the formatter would put that on one line. So this isn't one or two stray lines. The files have simply drifted from the formatter, and the clean fix is to run it over them with a tighter column limit instead of hand-wrapping the worst offenders.

Running the formatter everywhere also changes the other files together: the particle swarm and Nelder–Mead sources and the Levenberg–Marquardt header. The header gets one notable change. Include sorting puts <unsupported/Eigen/LevenbergMarquardt> among <span> and <vector>, dropping its separate block. I'd probably confirm that reordering those includes is harmless. Since the Eigen header only adds declarations this shouldn't be a problem, but include order can matter, so a build is the real check. The metadata table should come out as two pairs per row with the columns still aligned. The pair order has to stay the same, because put_u32 writes std::size(metadata) and put_string then writes the keys and values in sequence into the weight-file bytes.

Nothing semantic should move. No names, argument orders or literal values change, and comments stay attached to their lines, for example the budget note on patience in LmSettings. No new test is needed. The existing concurrency tests, including the serial-versus-threaded fit comparison of params and cost, should still pass unchanged, and the build plus a formatter check in dry-run mode confirm the files are clean.